The README-discovery test table has grown repetitive. Several rows check the same rule again: a first candidate that is not a plain file inside the repository is chosen but reads as nothing. They also lean on fixed system paths. The table should be cut to one row per distinct case, so it stays short and readable without losing coverage.

Each row of the table gives a repository's files, as makeEntry takes them, and the text expected from it. From "folder" on, every row expects an empty result. Several of them pin the same behaviour twice. "folder" (a README.MD/ directory) and "device" (a link to /dev/zero) are non-regular candidates, and "fifo" already covers that. "neighbour" (a link into a sibling repository) and "environment" (a link to /proc/self/environ) are targets outside the repository, and "secret" (README.md -> ../private) already covers that. "device" and "environment" also rely on Linux-only paths, which probably makes them fragile wherever the suite runs elsewhere.

I keep "fifo", "dangling", "secret" and "gitConfig". Together they still cover a non-regular file, a missing target, a target outside the repository, and a target inside .git. The rows that return text stay as they are. The comment above the table says which row the empty results start from, so it has to name "fifo" now that "folder" is gone. The test still has to show that the first candidate wins: "fifo" and "dangling" each keep a README.txt reading "no" next to them, and the expected result is still empty.